The merge entry points for columnar data and for doc stores both spell out the per-source document mapping as a long nested vector-of-optional type in their signatures. It is hard to read and gives no hint of what it means. I want a short, documented name for the concept in each merge namespace so that the signatures explain themselves.

Today `merge_columnar` in `kest::columnar::merge` and `merge_doc_stores` in `kest::store::merge` both take `std::span<const std::vector<std::optional<DocId>>> doc_maps`. Each entry maps a source segment's document to its new number in the merged segment, or to none when the document is dropped. Nothing states that meaning at the declaration. I'll give each namespace a `DocMap` alias with a comment saying exactly that, and use it in the declarations and definitions. An alias is just a new name for the same type, so existing callers that pass vectors of that shape still compile without edits.

A shared alias in a common header would also work. The two namespaces already mirror each other, though, with their own `MergeSource` in each, so a local alias in each fits better. The alias is only the outer vector. Internal helpers such as `add_whole` keep taking `std::span<const std::optional<DocId>>` for a single map, so only their wrapping changes. No behaviour changes, so the current merge tests only need to keep building and passing.